When a workbook is damaged, the refusal shown to the user names internal details: the XML part inside the archive (such as "part.xml"), the line number of the damage, and, for overly deep nesting, a remark that elements are nested too deeply. A school secretary can do nothing with these. The message should only say that the file is damaged, in plain words, without part names or line numbers. The part and the line still matter to whoever investigates a bad file, so they should go to the program's debug log instead.

Today the bounded XML reader builds a single refusal text that serves two readers. The tests for malformed input check that the message contains "пошкоджений" and "part.xml". The test with one hundred thousand lines checks that it names "рядок 100002". The depth-limit test checks for "вкладені". All of that internal detail reaches the user's dialog. The import tests in another file also expect the part name, and they now want save-as advice instead, so the user-facing wording is probably assembled partly there.

I want to split the two audiences. The user's text keeps only the verdict that the file is damaged. Exceeding the nesting budget is reported the same way, because to the user it is just another form of damage. The part name and line go out as a debug message under the workbook logging category, "mirvalt.workbook". I could simply drop the details, but then nobody could tell where a real customer file broke. The log keeps that information without putting it in front of the secretary.

The log format needs to be stable enough for tests to match. A general refusal names the part in quotes, "\"part.xml\"". When a line is known, the message ends with " line N". A depth refusal reads "nested too deep: \"part.xml\"". The line must still be right after the buffer has moved past the start of the input. The old test checked this through the message, so the check now has to move to the log. Debug output for the category is probably off by default, so the test setup has to turn it on with QLoggingCategory::setFilterRules. Otherwise QTest::ignoreMessage would find no message and fail.

The tests should pin down both halves of the behaviour. Each malformed case emits a debug message naming the quoted part and shows "пошкоджений" without "part.xml". The long-input case logs a message ending in "line 100002", and "100002" does not appear in the user's text. The depth case logs "nested too deep" and still shows "пошкоджений". The element-count budget test below probably needs the same kind of expectation, and I still need to check it.